The WaylandSurfaceKind enumerators are named Overlay, Background and Fullscreen. Other enums in the Wayland code, such as WaylandRole::kWallpaper, use a k-prefixed style. The names should follow that same convention so the code reads consistently and new enumerators are named the same way.

Right now WaylandSurfaceKind declares Overlay, Background and Fullscreen. Its neighbour WaylandRole uses kWallpaper, so the two enums disagree on naming. In the surface code, the constructor checks for Fullscreen to decide between MakeToplevel and MakeLayerSurface. MakeLayerSurface compares against Background to choose ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND over the overlay layer. I am renaming only and leaving the enumerator order and meaning alone. I am not adding aliases, because keeping both spellings would defeat the consistency I want.

Every use has to move in the same step, or the build breaks. That means the enum declaration, the two comparisons in the surface file, the kind selection in WaylandSaverDisplay::AddOutput, and the small "floor" tool that builds an overlay surface. A project-wide search for the old names should confirm nothing else refers to them. While reformatting the AddOutput ternary, I am also tidying a few nearby lines to the formatter's width. Behaviour must stay identical: wallpaper still gets the background layer, the saver gets the overlay layer when a layer shell exists, and otherwise it gets a full-screen toplevel. Compiling the project is the check that matters here.